"Назад" now steps back through a whole demonstration instead of only undoing the most recent step. The fast-press tests only cover "Назад" clicked repeatedly right after a short run. They should also cover rapid clicks and double-clicks on it deep into a run, so that long undo chains hold up when presses outpace repaints.

The fastPresses data drives the window with an action string, then hammers one control, given by a letter, with a number of clicks or double-clicks that arrive faster than repaints. For "Назад" there is only one row: "SNKK" followed by 20 clicks. That no longer exercises much, because "Назад" now walks back step by step, even to the start where the controls return to plain step-by-step. A run that has taken only a couple of steps runs out of history almost immediately.

I am adding two rows that start and then take ten "Вперед" steps, built with repeated('N', 10). One clicks "Назад" 20 times, so presses keep coming after the history is exhausted. The other double-clicks it 4 times, so paired presses land mid-chain. These rows should pin down that queued presses neither skip nor duplicate restores, and that the window stays consistent once "Назад" should disable.